The catalog record and store types, and the line-splitting helpers, still go by old, unclear names such as QlrDirModel, QlrDirContentModel, qlrDbOpe and the fileOpe:: grouping. Reading the record-format and store code means first decoding those names. The wanted outcome is plain, descriptive names across the code base for the folder record, the index record, the catalog store and the text-splitting helpers. The fuzz harness and the unit tests must follow the new names, still build, and keep checking exactly the same round-trip and splitting properties as before.

The fuzz harness declares its records as QlrDirModel and QlrDirContentModel, in the comparison helpers sameFolder and sameIndex and in the round-trip checkers checkFolderLine and checkIndexLine. It holds the store as a qlrDbOpe reference in checkCatalogFiles. It calls the splitting helpers through the fileOpe:: qualifier: getFirstStrs and getNotFirstStrs in checkSplitting, and forEachLine in the fuzz entry point. The harness includes only RecordFormat.h and RootPathSource.h from the store directory, so it probably reaches fileOpe through some other header.

The rename itself lives elsewhere. The folder record becomes FolderRecord and the index record becomes IndexRecord. The store becomes CatalogStore, and the fileOpe helpers become free functions in the quillory namespace, declared in core/store/TextSplit.h. Other files replace their fileOpe.h include with TextSplit.h. The reader also switches its maps from DirMap and ContentMap to FolderMap and IndexMap. Once the old names are gone, this harness no longer compiles, so it has to follow.

I could leave the old names behind as aliases so the harness keeps building untouched. That would keep two names for every type, and undoing that confusion is the whole point of the rename. So I update the uses directly. The harness already has using namespace quillory, so the helpers can be called unqualified as forEachLine, getFirstStrs and getNotFirstStrs. I also include TextSplit.h explicitly rather than rely on it arriving through RecordFormat.h or the store headers. The unit tests that now call forEachLine include it the same way.

Behaviour must not move. The field lists that sameFolder and sameIndex compare stay as they are, and the accessors stay the same: cId, cTitle, storedPath, needPwd, pwd, addTime and cDesc. IndexRecord is still built with a RootPathSource pointer, as the harness does with its FixedRoot. checkSplitting still skips text without '=' and still requires that the first part, plus "=", plus the rest rebuilds the input exactly. In checkCatalogFiles, getDirFilePath, getContentFilePath("D1") and resetStoreCache are still called on the store, so those members need to keep their names under CatalogStore. I should confirm that in the store header.

For verification, the harness itself is the test. It should build and run on its corpus with the same CHECKs. Every folder and index line has to round-trip, with no carriage return in the written form and a stable second format. The splitting identity must keep holding. The RecordFormat unit tests cover the awkward texts, flag parsing and short lines under the new type names. The OutsideChanges test exercises the store through the CatalogStore reference. Together they should show that the rename changes nothing observable.